The UTF-8 decoding of typed text sits inside the event queue code and cannot be tested alone. A cut-off sequence is decoded from partial bits instead of dropped, and DEL probably gets through as a typed character. Typed text should keep only what code page 1251 can show.

Right now QueueTypedText walks the UTF-8 bytes itself. It skips stray continuation bytes and masks the lead byte. It then reads continuation bytes, up to the number the lead byte calls for, and maps the code point with Sys_Cp1251FromUnicode, keeping any byte of at least 0x20. If a sequence ends early, the loop stops and the code built from fewer bits is still mapped. The 0x7F check is only `byte >= 0x20`, so DEL probably passes whenever the mapper returns it for itself. Typed DEL belongs to key presses, not text. I will move the decoding into a function returning a std::string of 1251 bytes and declare it in the header. It will count the continuation bytes it actually reads and skip the character when that count falls short. It will also drop 0x7F. QueueTypedText then just queues each byte as a Char event.

The tests should pin down that plain ASCII passes through unchanged. Yo and other Cyrillic letters should come out as their 1251 bytes, while an e-acute and a four-byte smiley vanish. Tab and DEL should give nothing, and a lone lead byte should give nothing. A stray continuation byte should be skipped without eating the letter that follows it.